Commit marks in the tillactions table are stamped with the writing till's own clock, and old marks are pruned by comparing against the pruning till's clock. If one till's clock runs well ahead of the others, it can delete marks that are still young, and a till that was out of reach for about a week can find its mark already gone. Either way, "mark not found" gets read as "the writes did not stand", so an order or payment could be done twice. Marks should be aged on one clock, the database's. An unsure action that is too old should be reported as unknown rather than as not done.

Right now CommitMark::write sets Made from QDateTime::currentDateTime() passed through SqlDialect::dateTimeText. removeOld builds a cutoff from the local clock minus KeepDays and deletes rows with Made before it. So two clocks decide a mark's age: the writer's and the pruner's. A till whose clock runs far ahead deletes marks other tills still need. Separately, nothing stops a very late lookup from treating a pruned mark as proof that the action failed.

My fix is to let the database compute both ends. The insert puts SqlDialect::utcDateTimeNow() into the SQL for Made. The delete compares Made against utcDateTimeBefore(), with the keep in seconds as a bound parameter. On MariaDB and PostgreSQL that is the server's clock. On SQLite it is the writing computer's, which is the best available there. I could normalise the local time to UTC instead, but that still trusts each till's clock, so I'm not doing that. Both expressions come from SqlDialect::fromDatabase(db), so the dialect file has to provide them for every engine. I should check how they turn the bound seconds into an interval.

For tests the keep needs to be shortened, so I'm adding keepSeconds() with a setKeepForTests override; zero means KeepDays. sureSeconds() is the keep less a seventh, a margin inside which "not found" can still safely mean "did not stand". UnsureActions will use it to set an untold flag instead of stood=false. I also need an untold(key) on CommitMark that drops a key's pending removals from the learnt list. That way marks we could not settle are not removed along with the next write. QDateTime is no longer needed here.

Tests should pin down several things. A mark aged just under keepSeconds() on the database clock survives removeOld. One aged just over is removed. With the keep set to one second, a freshly unsure action with no mark gets stood=false. After waiting past the keep it gets untold and no stood value. A mark that is still present reports stood=true at any age. An end-to-end case should also cover another till pruning while this till is unsure, including that till's clock being ahead.